Several end-to-end test files each carry their own copy of the scaffolding that builds the whole program: an engine with null audio, prompt, event pump, a help stub, core, session and main window. The copies have already drifted apart, and every new test repeats them. I want one shared way for tests to bring up the program, so changes happen in one place.

In this test, Program builds an MpvEngine with nullAudio and failedOpenPauseMs set to 200. It adds a QtPrompt, QtEventPump, a NoHelp stub, PlayerCore and Session. It then builds the MainWindow with makeVideoBox(engine), parents the prompt to the window, counts calls to quitApplication in quits, calls startUp, shows the window and exposes s(). Other tests repeat almost the same thing with small differences: one keeps a PlayerBox pointer, one has no video box and flushes lists, and only this one sets the failed-open pause. I am moving all of this into a shared WindowProgram in the support directory. It takes whether to include the video box and an optional failed-open pause, and the other test that keeps a PlayerBox gets it through child("MediaPlayer1"). Here the subclass only passes true and 200.

The shared base has to keep everything this file still uses: quits, s(), window and the prompt's parent. I should check that before anything else. The drop test also loses its local NoHelp, so the helper probably has to supply that stub. Each suite should behave as it did before, and running them all is the check.